The gateway agent's command dispatch still answers several commands as unknown (Invalid_CmdType). The main table is missing GET_ZEP_LOG, Get_Log, HTTP_SPEED_TEST_OVER_TESTSERVER and QUERY_SPEEDTEST_STAT_OVER_TESTSERVER. The storage table is empty, so COPY, CREATE_FOLDER, GET_DISC_INF, GET_FILE_NUM, LIST, MOVE, REMOVE and RENAME are all rejected. Their handlers now exist, so the commands should be routed to them with the right class and right values. The storage list should then be complete. Clients calling log retrieval, speed tests or file operations currently get an "unknown command" reply for features the agent can now serve.

Right now kCmdArray is a sorted constexpr array of cmd_entry rows: name, class, right, handler. A static_assert on sorted_unique checks that the order is correct for the binary search in gwagent_find_cmd. The storage table kCmdNas is a zero-length std::array. Its comment says the storage commands arrive with the storage family. g_tables and the extern "C" exports g_cmd_nas and g_cmd_nas_num reach it through .data() and .size(). With zero rows, every storage lookup fails. The four main-table commands are also simply absent, so they fall through to Invalid_CmdType.

For the main table, I place the new rows by byte order, because the sort is probably a strcmp-style comparison. "GET_ZEP_LOG" comes after "GET_WMM_IPSET_INFO". "Get_Log" comes after that, since the lowercase 'e' sorts after the uppercase 'E', and it still comes before "HG_COMMAND_REBOOT". HTTP_SPEED_TEST_OVER_TESTSERVER falls between HG_LOCAL_RECOVERY and PPPOE_DIAG_REQ_BY_WAN. QUERY_SPEEDTEST_STAT_OVER_TESTSERVER falls between QUERY_MEM_INFO and QUERY_WAN_INFO. The existing static_assert will catch any misplacement at compile time.

The class and right values matter. GET_ZEP_LOG gets class 0, right 2, matching GET_WMM_IPSET_INFO. Get_Log gets 0, 0. The speed-test pair gets 1, 0. All storage commands get class 0, right 2, as the old comment already promised. The test's kAllCommands and kAllStorage tables probably carry the expected values for each command, and the test checks class and right, so those lists are the reference I copy from.

For kCmdNas, I could keep std::array and write out the count of eight. A plain C array matches kCmdArray and lets the compiler infer the size. It also lets sorted_unique, which probably takes an array reference, run on it through the same static_assert. The alphabetical order COPY, CREATE_FOLDER, GET_DISC_INF, GET_FILE_NUM, LIST, MOVE, REMOVE, RENAME already satisfies the sort. With a plain array, the .data() and .size() uses in g_tables and the exports become the array itself and std::size. After that, <array> has no other use in this file, so the include goes. That the cmd_COPY and other storage handlers and the four new main-table handlers are declared in the header still needs a look.

The test keeps lists of commands that are still to come. The four main-table names leave kStillToCome. kStorageStillToCome disappears entirely, because the storage table is now complete. A zero-length C array is not valid, so expect_full_list_less should take any container for the to-come list, and the storage call passes an empty std::vector, which needs <vector>. The test should pin down that each table is sorted, equals the full list minus what is still to come, has the right class and right for each row, and that lookup finds every built row and nothing else.